Live keyed tones come out shorter than the key was held whenever the sound server restarts a stream that had run dry and starts it late. The release should fall as long after the rise as the key was actually down, so keyed lengths stay true.

Today keyUp in LiveStream asks the tone to release at a guard beyond readNow(). KeyedTone places the fall the same way it places the rise, a guard past the read position. That only gives the right length if the server plays steadily. When the stream had run dry and the server starts it late, the rise sounds late, but the fall is still placed a guard beyond where the server reads. So the late start comes off the length of the tone. The fix is to measure how long the key was down on the monotonic clock. keyDown records m_pressedMs under the mainloop lock, and keyUp turns the elapsed milliseconds into samples at kLiveRate and passes that as `held`.

KeyedTone needs to remember where the press was placed. release(read, held) then sets the fall at that point plus held. That position is clamped so it is never before the guard beyond read. It is also never more than a bounded lateness past it: a figure far off is not lateness and should not stretch the tone. It is still capped at what was written, as before. I prefer this to trying to learn the server's restart delay, since the held time is what the user means.

The test harness needs a restart delay for a dry stream. It should cover a case restarted late, 309 samples, and check that the tone still joins what the server holds.